Every COM object in the library and in the host writes its own QueryInterface, AddRef and Release by hand. These include the class factory, the SoftBtn control, its connection points and the host's client site. Each copy is the same boilerplate with its own list of interface ids, so a missed id or a miscounted reference can slip in unnoticed. I want each object to declare only the interfaces it implements and get the reference counting and interface lookup from one shared place. The behaviour seen by callers must stay exactly as it is now.

Today ClassFactory derives from IClassFactory directly. It answers IID_IUnknown and IID_IClassFactory by hand, keeps an atomic refs_ starting at 1, and deletes itself when the count reaches zero. DllGetClassObject news a factory, queries it, then releases the maker's reference. SoftBtn, Connection and the host's ClientSite repeat the same pattern, SoftBtn and ClientSite with longer id lists. The shared header is gaining a ComObject template that takes the object type and its interfaces, and answers IUnknown through the first interface listed. A detail::Asks overload per interface says which ids reach that interface, and DispInterface lets _SoftBtn answer to both its own id and IID_IDispatch. So for the factory I only need to derive from ComObject<ClassFactory, IClassFactory>. The hand-written QueryInterface, AddRef, Release and the refs_ member go away. ModuleLock and ModuleUnlock stay in the constructor and destructor.

For DllGetClassObject I keep the same adopt, query, drop sequence through ComPtr<ClassFactory>::Adopt. The new object's initial reference is taken over without an extra AddRef and dropped when the temporary dies, after QueryInterface has added its own. This only holds if ComObject starts its count at one as refs_ did; I still need to confirm that in the header. A test should check that DllGetClassObject with IID_IClassFactory or IID_IUnknown succeeds and returns a pointer whose Release brings the count to zero. With an unsupported id it should return E_NOINTERFACE with *out null and leave no object alive, so DllCanUnloadNow and ModuleObjectCount go back to their idle state.